Today a sending to the scales clears the changed marks on PLUs even when no scale took them. Two cases break. In single-file mode every PLU is stored under branch 0, so a store that named itself branch 1 in the branch table and kept its scale group under "0-YOK" still has to get every PLU. In multi-file mode, a branch whose file arrives before any of its scales are defined loses its marks silently, and its PLUs never reach the scales defined later. The marks should clear only for branches whose scales were actually served. The summary log should name each branch that is still waiting and how many PLUs it has. Such a run still counts as complete.

Right now the send run clears RECCHANGED for everything in scope once the families have run, and it only spares the branches listed as undelivered. A branch with no scales is never undelivered, because nothing failed for it. So its PLUs lose their marks as if they had been sent. The old dialog test even says so: with no scales at all, every mark in scope is cleared. That is the root of the multi-file complaint. A branch whose file arrived before its scales were defined ends up with unmarked PLUs that no later run will pick up.

My plan is for SendRun to remember which families actually ran. That means the network machine types 0, 1, 3 and 6, the serial run, and Avery. From that I can ask NETPARAM which branches hold a scale those families would have reached. Each family picks its rows its own way. A network scale needs NOTWORK not equal to 1, a non-empty IP, and a branch the transfers walk, which is SUBENO 0 or a branch in SUBETANIM. Serial scales, types 2, 4 and 5, are all served. Avery, type 7, is served as a whole. A chosen department narrows the set. Marks clear only for branches in that set. The rest keep their marks, and each one gets a line in TStatus.log saying that no scale is tied to it and how many PLUs are waiting. The line uses the branch name when SUBETANIM has one. I am tying this to what the run actually did, rather than to a static count of scales per branch. That way a scale of a family that never ran, or a network scale with no address, does not count as served.

The single-file case has to keep working. The import writes every PLU under SUBENO 0, and a group under "0-YOK" has SUBENO 0. So branch 0 counts as served even when the branch table only lists branch 1, and all eight PLUs go out. The group dialog should also warn when a group is made under a branch the import will never fill. That covers branch 1 in single-file mode and branch 0 in multi-file mode, and the group is still created either way. Three existing dialog tests change. A branch 2000 with no scale now keeps its mark, and in the beyond-thousand test a branch 5 PLU stays marked. The logs need TARVIK_HOME pointed at the test folder.

The exit code must stay 0 when branches are only waiting, since nothing failed. Waiting is not the same as undelivered, so SendResult must not drop to false because of it.

I am adding two end-to-end tests against the simulated AstraXT. The first checks that a single-file store with branch 1 named still delivers all 8 PLUs from branch 0 and leaves no marks. The second uses multi-file mode with two branches, where only branch 1 has a scale. It checks that branch 1 gets 5 records and is cleared, that branch 2 keeps its 3 marks, that the log line "2 - İki şubesine bağlı terazi yok, 3 PLU bekliyor" is written, and that the exit code is 0.